The app and the command line both change the same preferences file, and when they do so at the same moment, changes get lost. Each one reads the file, changes one key and writes the whole file back, so the other's write made in between is overwritten. Even a plain check for outside edits can miss a write that lands within one tick of the clock, leaving the file's time, size and inode unchanged. Every change made through the preferences class, from any process, should be built on what the file holds at that moment, and none should be lost.

Today store, erase and update take m_mutex, call reloadIfChangedLocked, change m_values and call saveLocked, which writes the whole map through a QSaveFile. The mutex only orders threads within one process. Two processes can both read, both change and both commit, and whichever commits last erases the other's key. reloadIfChangedLocked also trusts the FileStamp. A same-size write in place, made within one clock tick, keeps the same time, size and inode, so the stale copy is written back over it.

I want one exclusive lock across processes, held from the read through the write. I will take it with flock on a separate file named after the preferences file with ".lock" appended, not on the preferences file itself. saveLocked replaces that file through QSaveFile's rename, so a lock on its inode would be held on a file that is no longer there. The lock file is created with O_CREAT and O_CLOEXEC, so a program this process executes never inherits the lock, and it is never deleted. Deleting it would let a new writer lock a fresh inode while an old writer still holds the lock on the old one. The flock call is retried on EINTR. A small RAII holder closes the descriptor, which releases the lock on every return path, including the early return in erase. If the lock file cannot be opened or locked, I log it once and let the change go ahead without the lock, as it did before.

Under the lock, the stamp alone cannot decide whether to reload, so reloadBeforeWriteLocked compares the file's bytes with m_bytes, which records what was last read or written here. Byte comparison catches the same-tick case, and the file is small. When the bytes are equal I only refresh m_stamp and do not parse again. That keeps an in-memory change whose save failed, where a re-read would throw it away. When the file is missing, or cannot be opened, I fall back to the stamp comparison. The parsing part of loadLocked moves into takeBytesLocked so that both paths share it. loadLocked clears m_bytes, and m_bytes is cleared again when the file is moved aside. saveLocked keeps the bytes it encoded.

The constructor needs care. loadLocked with StartUp moves an unparseable file aside, and that counts as a write. So I first load as Running, and only if m_fileUnreadable is set do I take the file lock and load again as StartUp. The decision to move the file aside is then based on what the file holds under the lock, not on a copy another writer has since replaced.

A few edge cases. takeFileLockLocked creates the directory first, so the lock file can be opened before any preferences file exists. m_lockFileWarned does not need to be mutable, because only non-const paths take the lock. The header comments should say the class is safe beside other processes, and that update works under both locks.

The test should start two real writer processes, released together, each making many changes, a few hundred each. One case has both adding labels; in the other, labels are added beside plain sets and removals. Afterwards every label must be present, the plain key must hold its last value, the removed key must be gone, and the lock file must exist. A second test should make a same-size, in-place write within one tick and check that the next change here is built on that write.